When a player's score qualifies for the ranking, the player is asked to type a name. Another copy of the game can save higher scores to the same ranking file while that name is being typed. The score then no longer belongs in the table. In that case the player should be told plainly, with the message "다른 게임의 점수에 밀렸습니다.", that the score was pushed out by another game's scores. The other game's file must stay exactly as that game wrote it. This is not an error, so the high-score entry should still report that nothing failed.

The existing high-score tests already cover a stale in-memory table: enter_high_score merges the new entry with what is currently stored on disk rather than trusting ctx.ranking. The case I need to handle is narrower. Between the moment the score is judged to qualify and the moment the name is committed, the file changes so that the candidate score no longer ranks at all. As far as I can tell, the flow has no dedicated outcome for this. It probably either drops the score without saying anything, or it is treated the same as a write failure. Neither is right. The other game's file is valid and must not be overwritten, and the player deserves a message instead of silence.

In the entry routine, after the name is accepted and the stored table is re-read, I will check whether the candidate still beats the ninth entry. If it does not, I leave the file untouched, print the pushed-out message, and return true, because nothing actually failed. The alternative would be to re-check before prompting. That does not help, because the race window is the typing itself.

For the test, I need a keyboard that changes the file mid-entry. I will subclass MemoryPlatform so that its first read_byte writes ranked_table(9000, 1000) to the path before passing the byte through. The file starts as ranked_table(900, 100), so 650 qualifies at first and then is probably below every stored score. The test asserts three things: enter_high_score returns true, the message appears at column 44 of row 20 (checking 30 columns), and the ninth saved score is still 1000. That last check needs to read a file by path rather than through a fixture, so I will split a saved_table_at(path) helper out of saved_table.